The data table for the reply-line wait test also checks framing rules: checksum validation, the required line feed, and checksummed lines. Those rules belong to the framing tests. This table should only cover the wait's own outcomes, so each concern is tested in one place.

The data function feeding waitForReplyLine currently mixes two concerns. Some rows test the wait itself: a plain line gives 1 with its text, a question mark gives 0 with "?", and no input gives 0 with an empty reply. Other rows probe framing. A line built with SimEngine::FrameLine and a checksum is accepted. A bad checksum like "^1" times out. A line missing its leading line feed times out. Those framing rows duplicate what the framing is probably already tested for separately, and they make this test break whenever the framing rules change, even if the wait logic is fine.

I'll drop the three framing rows and keep plain line, question mark and nothing, which still cover success, the "?" reply and the timeout. I'll add a short comment saying which lines count is the framing's concern, so nobody adds such rows back here. I still need to check that the framing tests really cover checksummed, bad-checksum and missing-line-feed input before I drop them.